Dropping a long value into a formula that uses x (or y) many times makes a full copy of the value for every occurrence, and each copy then goes through cleaning and the calculate rewrites again. A megabyte pasted into a formula with several x costs memory and time out of all proportion. Each long value should be handled once, and the prepared expression must read exactly as if the values had been written out.

Today withValues and substituteValues build the whole text with every value written in, and that text then goes through cleanText and the calculate rewrites. Because the values are already copied into the text, a long value is copied, and then rewritten, once per x it fills. I want a substitution that keeps each value of SplicedValueLength characters or more only once. In its text, a noncharacter, XMark for x and YMark for y, marks each place that takes the value. Shorter values are simply written in, since splicing them gains nothing. writtenOut gives the plain text back, and substitutedSize gives the flat length without building it, so size checks do not defeat the purpose.

For the preparation, I prepare each long value once and splice it into a SplicedText wherever it stands. The hard edge is where a rewrite could reach across a seam between a value and its neighbours, for example x! with the value 1+2+5, or x10 becoming e, or PI split across a boundary. Rather than try to handle every such case, prepareSpliced returns nothing there and the caller falls back to the written-out path. unprettified and unprettifiedText have to match cleanText exactly. Tests should build random formulas and values around these awkward seams, check that every prepared result equals the flat preparation under each purge, degrees and log10 setting, and check that the inserts are held once.